When a window scrolls its contents, the text caret does not follow the text. The scrolled pixels are repainted, but the caret's logical position stays where it was. So a caret scrolled out of view never comes back with its line, and one inside the scrolled area is left over the wrong text. Each backend also keeps its own copy of the caret, which invites drift between them.

The mouse wheel always scrolls three lines per notch, whatever the desktop is set to.

Wanted:
- The caret moves with the pixels it sits in, including while it is out of view.
- A caret over a margin that does not scroll stays put.
- Very large scroll distances behave sanely.
- Wheel scrolling honours the desktop's lines-per-notch setting.

Today Wnd's caret services (CreateSolidCaret, ShowCaret, HideCaret, SetCaretPos, DestroyCaret) only forward to five pure virtuals on WndHost. The caret state lives in each backend. The Qt host keeps a QRect plus caretExists_ and caretHides_, and the headless backend has its own CaretState struct. Wnd::ScrollWindow just forwards to the host. The Qt host's ScrollWindow repaints the caret's old rectangle and its translated rectangle, but it never changes the caret's position. The caret's picture moves for one paint while its logical position stays put.

The root cause is that the caret is owned below the layer that knows scrolling semantics. Fixing it inside every backend's ScrollWindow would repeat the same carry logic in each one, and they would disagree at the edges. So I am moving the caret state into Wnd as a shared value type, pulled in from a caret header; the headless backend's struct moves out for that. Every caret service becomes a small mutation run through one helper. That helper compares the state before and after, and calls a single host hook only when something actually changed. The hook defaults to a no-op, because a backend that does not draw a caret has nothing to do. AttachHost resets the caret, since the caret belongs to the host's window.

In ScrollWindow, Wnd decides whether to carry the caret, using the client rect and the scroll area clipped to it. It carries only when the caret exists, the distance is nonzero, and its position lies either inside the area or outside the client area entirely. That second case is what lets a caret scrolled off-screen keep tracking its text. A caret inside the client area but outside scrollRect stays where it is. When carrying, I hide the caret, scroll, move it by the full (dx, dy), and show it again. Hide and Show should then balance against whatever hide count the caller already holds; I need to confirm the shared Hide/Show really count rather than toggle.

The new position is computed in 64 bits and saturated to int32 so repeated scrolls cannot overflow. The distances passed to the host are clamped to the client width and height, because anything further uncovers everything anyway.

The Qt host replaces its five caret methods with the hook. On each change it repaints the old and new bounds, stops blinking when the caret is not visible, and restarts the blink when the caret appears or its bounds move. Its ScrollWindow repaint now only matters for a visible caret that was not carried, for instance one straddling the area's edge: a carried caret is hidden during the host scroll. The headless backend keeps no caret of its own any more and probably reads it from Wnd's accessor.

For the wheel, System gets a query with a default of 3. The Qt system answers it from QApplication::wheelScrollLines, and the headless system gets a setter so tests can vary it. The fallback wheel scrolling and key delivery are described as living in an input header. The OnMouseWheel and PreTranslateKey comments should point there, and the fallback code still needs checking to confirm it uses the new value.

Tests should pin down:
- A caret inside the scrolled area moves by (dx, dy).
- A caret over a non-scrolling margin stays put.
- A caret scrolled out of the client area returns when scrolled back.
- dx = dy = 0 leaves the caret untouched.
- A huge dx saturates rather than wraps.
- A caret hidden before the scroll is still hidden afterwards.
- Redundant caret calls produce no host notification.
- Wheel scrolling follows the configured lines per notch.